Some modal windows in the program do not run through the common modal-run path. The updater's question, warning and information boxes are one case. Such windows can come up without the activation and keyboard handling the others get, so Enter and Esc may not work reliably. Every modal dialog and message box should behave the same way.

In the menu editor, the add and edit custom command handlers each build an XMLCmdEdit dialog and run it through ExecModal. If the result is not QDialog::Accepted, they return early. The same helper is used by the bars editor, the bar editor's icon chooser, the colour chooser, the file dialogs, the table editor and the warning boxes. The updater is different: it calls the static QMessageBox::question, warning and information, which bypass any guard. I want one named entry point, ModalActivation::Exec, that every modal run goes through. With a single name, a search shows whether anything still bypasses it, and the updater is rewritten to build its own QMessageBox and pass it through that entry point.

At these two call sites only the call changes. The comparison with QDialog::Accepted and the early return stay as they are. The dialog's id and command string are still read only after acceptance, so cancelling still leaves the commands untouched.

The test covering Enter and Esc in every dialog should also cover the icon selector reached from the menu editor. It should check that Enter presses OK and Esc cancels there. It should also check a file selector answered with a typed name and the message box that follows it.